When a command store holds a large number of records, filling it is slowed by page faults. Each fresh chunk of entries and each fresh byte block is touched page by page as records arrive, and every first touch costs a fault that is far more expensive than copying the records themselves. Stores that grow large should fill without paying a fault per page, while small stores stay as cheap as they are now. Kernels or platforms that lack the needed support must keep working exactly as before.

Today CommandStore::Add grows chunks_ by reserving a new vector whose capacity is clamped between kFirstChunk, the current count_ and kLargestChunk. Take allocates byte blocks with make_unique_for_overwrite, sized between kFirstBlock, blockBytes_ and kLargestBlock, or the request size if that is larger. Neither path touches the memory up front. The pages are first written only as push_back or the byte copies reach them, so a large store takes one fault per page spread across many records. Because chunks and blocks grow geometrically, these faults mostly land in the big late allocations.

I plan to ask the kernel to populate the whole fresh region at the moment it is taken. madvise with MADV_POPULATE_WRITE does this in one call without writing any bytes, so the "for_overwrite" intent and the reserved-but-empty vector both stay intact. Memsetting the region would also force the faults, but it pays for a full pass of writes and turns overwrite allocation into zeroing. madvise needs page-aligned bounds, so I round the start up and the end down to the page size taken from sysconf. The partial pages at either edge simply fault as they did before. If rounding leaves nothing, I skip the call.

I add a size threshold so small first chunks and blocks skip the syscall, which would cost more than it saves there. If the header lacks the flag, the helper compiles to nothing. If the running kernel rejects the advice, the return value is ignored and the pages fault lazily as before. A test should fill a store past the threshold and check that the records and bytes read back intact. Timing or fault counts are better left to a benchmark than to a unit test.